When a sweep runs on several threads, the results of runs that finish ahead of a slower run are held until that slower run is delivered. Nothing limits how far ahead the threads may go. One long run, or a reader that takes results more slowly than the runs produce them, lets finished results pile up without bound, and memory grows with the size of the sweep. The threads should go only a bounded distance past the next run to deliver. The bound should be large enough that runs of unequal length still keep every thread busy, and a stop request must still end waiting threads promptly.

Right now each worker in `RunSweepInOrder` claims the next index with `next.fetch_add(1)`, computes it, and hands the result to `FinishedRuns::Add`, which puts it into a map keyed by index. The delivering side calls `TakeInOrder`. That waits up to `WaitSlice` for run `next`, then moves every consecutive finished run into `ready`. Only runs done ahead of the first undelivered one stay in the map, but there is no limit on how many that can be. If run 0 takes minutes, the other threads can work through the whole sweep and keep every result in memory. A slow reader has the same effect, because the workers never wait for delivery.

I want the bound to apply before a run begins, not when its result is added. If `Add` blocked, the work would already be done and its result would just sit on a blocked thread. So a worker that has claimed `index` should wait until `index < Next + Ahead`, where `Next` is the first run not yet delivered. The wait has to end on the thread's `stop_token` too. That means a `std::condition_variable_any` with the stop-aware `wait` overload, so that joining the `jthread`s during shutdown does not hang. If the wait ends because of the stop, the worker returns just as it does when the index runs past `count`.

Where `Next` comes from matters. `TakeInOrder` is called with `next` already past everything the caller has delivered, so I record it at the start of that call and notify waiters when it moves. Runs that sit in `ready` but have not been handed on yet still count against the bound. That is what stops a slow reader from letting results build up. The bound is `MostRunsAhead(jobs)`, the larger of 4096 and 64 per thread, which is roughly a megabyte of rows. `wanted` is needed to size it, so it moves up to before `FinishedRuns` is constructed. `MostRunsAhead` also goes into the header so callers and tests can name the limit, and the comment on `RunSweepInOrder` needs to mention it.

This cannot deadlock. Run `Next` always satisfies `Next < Next + Ahead`, so whichever thread claimed it goes ahead, its result arrives, and delivery moves on. Threads holding later indices simply wait their turn. Indices claimed past `count` return before they wait. On the single-thread path, `RunOnCallingThread` probably does not need this, but I still need to check that.

A test should make run 0 slow and the rest fast, then check that no run at index `MostRunsAhead(jobs)` or beyond begins before run 0 is delivered. A second test should use a delivery callback that blocks and check that the number of runs begun stays bounded. A third should request a stop while workers are waiting and check that `RunSweepInOrder` returns promptly, with the `Interrupted` ending.